Several windows that show Windows-style text (the title's credits box, the help window and the search help) each convert CR LF line ends to newlines with their own inline replace call. The conversion should behave the same everywhere and live in one shared place, so future text boxes do not repeat the logic.

Today Title::Labs builds its credits text with Crlf separators and then calls QString(text).replace(Crlf, "\n") before setPlainText, so the text box gets one paragraph break per CR LF. Help1::OPENHELP and HELP_Like::load do the same, each spelling out "\r\n" inline. The three copies can drift apart, and Title::Labs and Help1::OPENHELP have to remember the QString copy before replace, since replace changes the string in place. I want a single helper in the common layer, LineEnds::toLf, that takes the text and returns a copy with CR LF turned into LF. Each caller then includes its header and passes its text straight in.

The helper must keep the current result for CR LF pairs. Whether lone CRs should also become LF is a choice I have to make explicitly, though the Crlf repeats leave only whole CR LF pairs and no stray CR that would change the credits layout. A unit test should pin down that CR LF pairs become single newlines and that text with no CR stays unchanged. I will also check the lone-CR case against whatever rule I pick.